When the report is saved over an existing report file that has been made read-only, the outcome depends on who runs the program. For an ordinary user the save fails. When running as root, the file is overwritten anyway, because root ignores permission bits. A user who protects an old report by removing its write bits expects it to survive whatever account runs the tool. The wanted behaviour is that a read-only existing report is never replaced, for root too. The save should fail with the usual "save failed" prompt, and the old contents must stay intact.

Right now the report test only covers a read-only directory. It skips entirely under root, because root can create files in a directory that lacks write permission. Nothing checks an existing report file that has lost its write bits. On the filesystem side, createTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC through openRegularFile. For root, that open succeeds on a file with mode 0444 and truncates it. That is the root-only hole.

The fix I want goes in PosixFileSystem::createTextFile. Before opening, it calls stat on the path. If the path is a regular file with none of the 0222 write bits set, it sets errno to EACCES and returns nullptr. The report code probably already turns a null writer into SaveFailed with the saveFailedText prompt, which needs a quick check. I prefer this check over relying on open(), because open() is exactly what differs between root and other users. I test for all write bits clear rather than calling access(), because access() also answers yes for root. A file that some class can still write stays writable as before. A missing file, or a path that is not a regular file, falls through to the old path unchanged.

For the test, I widen the existing test to loop over two targets. One is "ro/vorel.TXT" in a read-only directory. The other is "old/vorel.TXT", a pre-written "old report" chmodded to read-only for everyone. The prompter is reset for each target. The test replaces its geteuid skip with SKIP_WHERE_LACKING(FsNeed::PermissionBits), and only the directory case is skipped under root. Afterwards, the new file must not exist in "ro", and the old report must still read "old report".